A PKCS#11 library whose function list leaves one of the functions we call empty loads without complaint. It then crashes the process at the first call through that empty slot, for example at the first signature when C_Sign is missing. Such a library should be refused when it is loaded, with the name of the missing function in the error record, and the module unloaded. Separately, a C_Sign that reports success with a zero-length signature is treated as a success and leaves an empty signature to send. It should be reported as a C_Sign failure.

Today load() rejects only a failed load, a missing C_GetFunctionList export and a null list, all under -210. Once it has a non-null list it stores it in functions, and every later call goes straight through a member pointer. A v2 list is supposed to fill every entry, but nothing checks that, so a library with a null entry gets as far as that call and then crashes. I check, right after the null-list test, every entry this class actually calls: C_Initialize through C_Sign. I don't check the whole structure, because refusing a library over an entry we never use would be needlessly strict. A small ENTRY macro pairs each presence test with its stringified name, so the name recorded can't drift from the field tested. On the first missing entry I unload and return a new code, -212, with the function's name as the place. That keeps it distinct from -210 and tells the user which function is missing. The class comment has to document -212.

In signInSession the size query already rejects a length above MAX_VALUE. A length of zero, though, passes through and the second call writes nothing. I reject zero after the first C_Sign. After the second call, a zero length is reported as CKR_GENERAL_ERROR when rv is CKR_OK, and the real rv is kept otherwise. In both cases the signature is cleared.

The test module needs a "nosign" mode that leaves C_Sign null, and it must now export real C_SignInit and C_Sign entries. Otherwise the normal mode would itself be refused. The load test should check that nosign gives -212 recorded at "C_Sign" with the module unloaded, and that the older rows keep -210.